The end-to-end tests that check the application's global hotkey registration are flaky. They ask whether the application holds Ctrl+Shift+E by grabbing that key themselves and seeing whether the X server refuses. When the test grabs the key at the same moment the starting application asks for it, the application's registration fails. The test then goes on against an application with no hotkey. The tests must confirm that the application holds its shortcut without ever getting in the way of the application's own registration. This matters for both the plain X11 runs and the Xwayland run.

Today `held_by_another_client` opens a display, grabs the key on the root window with GrabModeAsync and owner_events off, syncs, and reads BadAccess from a temporary error handler as "someone else holds it". If the grab succeeded, it ungrabs right away. The tests call this repeatedly through `wait_for(hotkey_held_by_another_client)` while the application is starting. Between the probe's XGrabKey and its XUngrabKey, the probe holds the exact key and modifiers the application wants. If the application's request lands in that window, the application is the one that gets BadAccess, and its registration fails. After that the test either times out or runs against an application with no hotkey.

Polling any differently won't fix it, because every active probe is itself a grab. I need a way to know that the application has issued its GrabKey without touching the key. The X RECORD extension does that. I can open a context on all clients for core requests from X_GrabKey to X_GrabKey, enable it on a second connection in a background thread, and collect the key and modifiers of each recorded request. The X server processes requests in order, so once the application's GrabKey has been recorded it has been carried out. A probe grab after that point can only confirm the result; it can no longer cause it. So `wait_for_grab` first waits until the request has been seen, then runs `held_by_another_client` once to check that the grab actually succeeded.

The probe's own requests also pass through the recorder. To tell them apart, I switch the probe's XGrabKey to owner_events True. The probe releases its grab immediately and never activates it, so that flag changes nothing about its behaviour. The recorder keeps only requests with ownerEvents false. The risk is an application that itself asks with owner_events on. Its requests would be ignored and the wait would time out rather than pass falsely, so that is a failure I would notice. I still need to check which grab mode the application's shortcut library actually uses.

Some edge cases matter. The watch has to be running before `app.start`, otherwise the application's request can come before recording begins. So the constructor blocks until the callback sees XRecordStartOfData, up to a deadline. It reports an error string if RECORD is missing, the context can't be created, or recording never starts. The callback checks that the data length covers an xGrabKeyReq before reading the request, and it frees each intercept. XRecordEnableContext blocks on the data connection. The destructor therefore disables the context over the control connection, syncs, joins the thread, then frees the context and closes both displays. Access to the list is guarded by a mutex because the callback runs on the worker thread. Keycode 0 means "the key of E", resolved through XKeysymToKeycode the same way the probe does it.

Every test that waited on `hotkey_held_by_another_client` after starting the application needs to build a GrabWatch on the right display before start. It should assert that the error is empty, then use `wait_for_hotkey_grab`. That covers the plain X11 tests and the Xwayland session, which must pass `weston_.x_display()`. The test about the port and grab going at shutdown probably needs a look too. The `<atomic>` and `<mutex>` headers, plus the Xproto and RECORD headers, go in next to Xlib.

What the tests should pin down is that the application's GrabKey for the expected key and modifiers was seen and that it then really holds the grab. The "Failed to register global shortcut" check in the Xwayland test stays as the guard against the registration failing.